The drive map file and the registry file can end up in different configuration folders. When HOME is unset, the drive map path falls back to a folder at the filesystem root. Both should always resolve to the same per-user Corvalen folder, or to no path at all when no folder can be found.

Today DriveMapFilePath builds its own path. It uses XDG_CONFIG_HOME when that is absolute, and otherwise HOME plus "/.config", then appends "/Corvalen/drives.map". If HOME is missing, the result is "/.config/Corvalen/drives.map" at the filesystem root. It also keeps any trailing slashes from XDG_CONFIG_HOME. RegistryFileName has a second copy of this logic, but that copy falls back to getpwuid and strips trailing slashes. SpecialFolder has a third copy. So the two files can disagree about where the Corvalen folder is. I will not patch each copy separately. I will move the lookup into one shared ConfigFolder that returns the Corvalen folder, with a lower-level UserConfigFolder for SpecialFolder's user-dirs lookup. DriveMapFilePath then only appends "/drives.map".

When ConfigFolder gives nothing, DriveMapFilePath returns an empty string rather than a rooted path. Registry's OpenKey gets an explicit empty-file check. The callers of DriveMapFilePath probably need the same check, so they still need a look. The header comment also has to describe the new rule. A test should set XDG_CONFIG_HOME with trailing slashes and check that the drive map and registry paths share one folder. It should also cover the empty-path case when no configuration folder can be determined.